When an output device's card is lost, dropping the device that owns it does the wrong thing: the lost card can be handed to the normal shutdown path and drained or played out, even though it no longer takes frames. Dropping an owner whose card was lost should simply close that card, without writing to it again, so shutdown cannot hang on a dead card. The loss should still be reported once.

Today the OutputDevice destructor joins its thread, logs events and reports underruns. A sink that has reported WriteResult::Lost probably still gets the usual close-down, which may try to play out what it holds. A card that stopped taking frames would never finish playing out, so the destructor could hang or spin on it. I'll have the destructor release a lost sink right after the join and before LogEvents, through something like ReleaseLostSink. That way no drain is attempted, and the loss line is still logged once. I'd rather handle this at teardown than make every drain path check for loss, because the owner's end is the one place that always runs. The release helper probably already exists for the lost-device path, but that needs a look.

For the test I'll add a FailingCard sink that does not pace itself and counts writes. On every write it pushes a DeviceLost event with -110 and returns Lost, and Close sets a flag. After starting it with Pacing::Manual and rendering five periods, the test should pin these things down: exactly one write happens, the device reports Lost, and the card is not closed yet. After the owner is reset, Close must have run. The log must hold the line 'Audio device "Card": lost (r=-110, Connection timed out)' exactly once.